When a transaction is refused before anything is sent (unknown protocol, or a byte count or frame that cannot be built), the status texts still describe the previous transaction. Callers, such as the command-line tool, report a stale message. Early failures should refresh the status texts like any other outcome.

In TModThread::transaction, two early exits fire before any frame is sent. One is an unknown protocol, meaning neither ModbusProtocolAscii nor ModbusProtocolRtu. The other is a frameLength of 0, which happens for a byte count outside 1..254 or a frame too long for the buffer. Each exit sets LastResult to lrProtocolUnknown or lrNotAbleToSend, calls SetTrace, and returns LinkFailed. Neither calls UpdateStatusTexts, so anything that reads the status texts still sees the last completed transaction's message. That mismatch probably matters more now that a CLI reports link failures as text. I still need to check how the normal paths call UpdateStatusTexts to confirm that.

The smallest fix is to call UpdateStatusTexts right after LastResult is assigned, on both paths and before SetTrace. That keeps the order the same as wherever else LastResult changes. I could move the call into a common exit helper, but two early returns don't justify that. A test should drive transaction with an invalid protocol and with byte count 255, then check that the status text matches the new LastResult and not the previous one.